A replay can only be played forward from its start, one frame after another. Someone watching a replay who wants to jump to a moment, and especially to go back a little, has to replay everything from frame zero. On a long game or match that is slow. The player should be able to go to any frame, whether earlier or later, and land in exactly the state that playing straight there reaches. Playing on from that point must still end as the recording did. This has to hold for both single games and versus matches.

Today C_ReplayPlayer holds one round, or one match, plus read cursors into the time and command runs and a frame counter. Step advances all of these by one frame, and nothing is remembered along the way. Reaching an earlier frame therefore means building a fresh player and stepping from zero. The state cannot be rewound, because the rounds only move forward. To make seeking cheap, the player has to hold copies of its past state. C_Round and C_Match can take a Snapshot and Restore one, so I keep keyframes: the frame, the game time, the time cursor, the per-side command cursors, and the round or match snapshot. One is taken at construction, and another whenever a step reaches kKeyframeSeconds of game time for each keyframe taken so far. I space them by game time, not by frame count, so the cost of a seek stays bounded in seconds of play. A keyframe is only added past the last one, so the list stays in frame order.

Seek clamps the target to replay.frames and finds the last keyframe at or before it with upper_bound. It restores that keyframe only when the current frame is past the target or behind the keyframe. Otherwise it just steps on from where it is, which is cheaper for small moves forward. Index plays the whole replay once so that every keyframe exists, then seeks to 0. The cursors must be part of the keyframe, or commands would be replayed from the wrong run after a restore.

The test should compare a seeking player against a fresh straight player on many targets. The targets include the last frame, frame 1, the middle, 0, and random frames in both directions. The comparison covers frame, game time, well hash, score, incoming garbage, chain, and for matches the winner and the incoming counts. After the last seek, playing to the end must still match the recording. I run this on both a game and a match corpus file, and check that indexing yields more than ten keyframes.